When the meter's serial port cannot be opened, the panel only shows "Open Port Error" and then "No Device !!!", with no hint of the cause. A missing adapter, a port held by another program and bad line settings all look alike, so the user cannot tell what to fix. Both fixed messages should stay as they are. Under the first one, the user should see the actual reason the port did not open.

Today Panel::load calls session_.link.OpenPort, and on failure it posts two critical messages through session_.ui.message, then returns false. Nothing in that path says why the open failed, although the serial adapter knows it: the QSerialPort error and errorString, an empty resolved device, or settings that do not parse. The link now keeps that reason and exposes it as openProblem(). It is one lowercase line with no final stop, because the CLI builds it into "cannot open %1: %2".

I'll leave the two fixed texts untouched, since tests compare them and users may know them. I'll pass the reason as the new detail argument of message, with an empty title, so it appears as the box's informative text. For a sentence in a dialog I capitalise the first character and add a full stop. Guarding on isEmpty matters, because a port that cannot tell returns an empty reason, and indexing at(0) on an empty string would be wrong. The PanelTest should pin the detail on the first message and an empty detail on the second. It should also check that both messages stay critical.